The SVG writer and the GUI each build the OpenGL-style model-view, projection and viewport data for a 3D viewport by copying the same code. The camera's GL form should be defined once, by the viewport, so the two consumers cannot drift apart.

Right now svg_writer_get_model_poject_viewport_data copies camera_model_view_matrix of the viewport's CameraView into model_view. It fills projection from camera_identity_matrix and sets the viewport rectangle to (0, 0, w, h). gui_get_model_poject_viewport_data does exactly the same, only with different local names. That contract means the whole camera lives in the model-view matrix, the projection is the identity and the rectangle spans the full viewport. It belongs to the viewport, not to each caller. If the camera math changes, for example the aspect handling, one copy could be updated while the other is not.

I will declare interactable_viewport3d_gl_matrices in the viewport header, with a comment stating that contract, and have both functions forward to it. I am keeping the old wrapper names so their callers don't change. A test should check that the model-view equals camera_model_view_matrix of the camera view, that the projection is the identity, and that the rectangle is (0, 0, w, h), including after the width and height change.